The main window's File menu offers only open, save, save as and quit. Today there is no way to put the graph, the composed picture or the histograms into a PNG, SVG or PDF file. The shown channels cannot be written as CSV, and there is no PDF report, print preview or printing. Users who want to hand results on have to fall back on the clipboard. These file and paper outputs should be reachable from the File menu, with printing also on the platform's usual Print shortcut.

The constructor builds the actions in ErzeugeAktionen, builds the menus in ErzeugeMenues, then wires them in VerbindeBefehle and VerbindeExporte. The File menu holds A_Open, A_Save and A_SaveAs, a separator, then A_Quit. I add five actions in ErzeugeAktionen with the existing Aktion helper: picture export, data export, report, print preview and print. Each caption is a new TWord with "..." appended, since each opens a dialog. Printing gets QKeySequence::Print. In the File menu they go in a group of their own, between the save group and Quit, each side marked by a separator. I put the wiring in a new VerbindeBerichte that the constructor calls after VerbindeExporte, so the report code lives in its own source file, mavobericht.cpp. I do not grow VerbindeExporte, which serves the clipboard and KML.

The header needs the new QAction pointers, the Execute slots and BerichtWahl for the report dialog. The word enum needs the captions and messages. For vector output, the map renderer is split into a fill layer and a label layer, so SVG and PDF get real lines and text. KommentarZeilen probably moves to the report side. Tests should check two things. The menu order must be the save group, the new group, then Quit. An empty range or no shown channel must give a message and not write a file.